A seven-segment price such as "¥1,280.50" on a screen copy is read correctly only in the one case we test: 36-pixel text with no preprocessing. With preprocessing on, or at a smaller size like 24 pixels, the amount should come out as 1280.50 just the same. Real screenshots vary in size, and users turn cleaning on.

Today, `ReadSegmentNumber` finds the line's ink and reads it, and retries on thinned ink when segments touch. The cleaning step that runs before recognition probably closes the narrow gaps between small segments, so the segment reader no longer sees separate bars. When the display is small, the comma and the yen sign's strokes can also pass as bars. In the bar-finding step I'll drop any down stroke shorter than `kShortest` times the usual down length, and any across stroke shorter than that share of `barLength`. That step should fail when no down strokes remain. Rather than tune the cleaning for segment displays, I'll add `WriteSegmentDisplay`. It writes the ink exactly as the reader sees it: dark on light, with a quiet border and a JPEG at full quality so the gaps survive. It succeeds only if the written file reads back to the same number.

I'll move the read-then-thin logic into `ReadInk` so both paths share it. The preprocessing path in `ReadAmountFromImage` still needs to try this writer first and fall back to cleaning when it returns false. The test should loop over sizes 24 and 36, with preprocessing off and on, and clear work files before each case. It should label a wrong amount with the size and mode.